The test file for the text line reader is out of step with the project's formatter settings. One using-declaration sits out of order with the one after it. Two entries in the line-case table run past the column limit. A trailing comment beside a close() call is not aligned with the comment on the next line. A format check or a re-run of the formatter would therefore flag or rewrite the file. The wanted outcome is a file that passes formatting untouched, with no change in test behaviour or coverage.

The file is a test source for TextLineReader and the takeIoResult helper. It is out of step with the formatter in three places. The using-declarations list recode::TextLineReader before recode::takeIoResult. The formatter probably sorts these case-insensitively, so takeIoResult has to come before TextLineReader. Two entries in kLineCases are written on a single line that runs past the column limit: CtrlZInsideLineAtBlockBoundary and NulAndHighBytesKept. The other entries, such as CrLfAcrossBlockBoundary, fit on one line. In the IoResult test, the trailing comment on reader.close() is indented differently from the comment on the reader.open(dir.path("missing")) line below it, so the two comments do not line up.

I want to fix this by applying exactly what the formatter produces, not by hand-tuning the layout. Each overlong table entry gets broken so that the name, the input expression and the expected-lines initializer each sit on their own line, indented under the opening brace. I could shorten the case names or pull the inputs into helper variables, but that would touch test identity and meaning for a layout-only problem. I also leave the short entries on one line, because they already fit.

Nothing about behaviour should move. The case names stay as they are, since they probably feed the parameterized test names through PrintTo, and renaming them would alter reported test IDs. The input and expected values stay byte-for-byte identical: Repeat('x', 128) plus kCtrlZ plus "y", and OrdinaryBytes() joined by kCR and kLF. No new test is needed. The check is that the suite still builds and the same cases pass, and that running the formatter on the file afterwards leaves it unchanged.